Converting a reference image to Canvas steps picks each Cell's look from the Cell's overall average colour alone. Shapes inside a Cell, such as an edge, a dark half or a bright corner, are lost. Diffusion dithering also leaves grain that does not improve tone. I want conversions that keep the shapes within Cells and drop the needless grain. The resulting Cells must not depend on how many threads do the work, and the thread count should be capped by an option.

Today CellSum holds only the red, green and blue sums over a Cell's 128 pixels. SumCells and the reference image's toSteps fill those three totals, so whatever chooses a look can only match the mean colour. To judge shape I need finer sums. I'll split the 8 × 16 Cell into 4 × 4 patches, 2 across and 4 down, eight in all, and keep per-channel sums for each in a `quarters` array inside CellSum. `QuarterOf(x, y)` maps a pixel's position within the Cell to its patch, row by row, so every summing loop indexes patches the same way. I prefer this to keeping the full pixel block per Cell: eight small sums per Cell are cheap, and they match how the Cell looks from a little distance, which is what the comparison should weigh. The patch sums must add up exactly to the whole-Cell sums, and a test should check that for every Cell. It should also check QuarterOf's corners: (0,0)→0, (7,0)→1, (0,15)→6, (7,15)→7.

Both summing paths need to fill the patch sums. The one in toSteps adds each rounded Canvas pixel to its patch, and SumCells probably needs the same change. The colour maths is moving out into separate lab and refine code. The grain-removal pass after diffusion will live there, and its comment on Dither::Diffusion should say so. I'm adding a `threads` option that defaults to 8. A test should run the conversion at 1 thread and at several threads and get identical Cells.